The loader puts comments, blank lines and raw text in the wrong place in several cases. A comment on the line after a block scalar's content becomes that scalar's end-of-line comment, when it belongs before the next node. A blank line before "- b: 1" lands inside the mapping, not before the dash. A block scalar at the very end of the text loses its trailing blanks. Flow separators come out wrong for "[ &k a: b ]". A block scalar header after "..." leaks into the directives raw text. Round-tripping should keep all of these where they were written.

In `attach_comment`, a comment goes to `last_placed_` as its end-of-line comment whenever that node's span ends on the comment's line and it has no eol yet. For a block scalar this rule misfires. Its span runs to the line after its content, so in "- |\n x\n- !!map # c" the comment on the third line sits after the next item's dash and tag, yet it gets attached to the scalar. I plan to skip the rule when the last placed node is literal or folded. The comment then stays pending and becomes part of the next node's `before`. I also want a small `is_block_scalar` helper, because `node_trivia` already runs the same style test inline.

In `node_trivia`, the last pending blank goes into the node's `inner` trivia whenever the line above the node is blank. That is right for "-\n\n  b: 1", where the mapping stands alone on its line. It is wrong for "- a\n\n- b: 1", where the mapping shares its line with the dash and the blank belongs before the dash. I will take the blank into `inner` only when the node begins its line, meaning only blanks and tabs come before its column. A new `begins_line` check will use `map.line_text(node.line)` with `find_first_not_of(" \t")`. A line that is entirely blank also counts as beginning the line.

In `scalar_raw`, blanks after the last line break are cut off because they are taken to be the next line's indentation. When the span ends at the end of the text there is no next line, so those blanks are the scalar's own last line. I will cut them only when `span_end < text_.size()`.

In `compute_flow_seps`, the second `past_properties` call reuses `properties`, which is the count for the collection node itself. When there is no bracket, that gap actually runs up to the first item, so it has to skip the first item's anchor and tag. The count must come from `items.front()`, or 0 when there are no items. Without that, "[ &k a: b ]" misplaces the separators. While working here I also want to stop copying `frame.items` on every call. Sequences can read `frame.items` directly, and mappings can fill a member buffer, `flow_items_`. That buffer needs a declaration in the class header. The function is not reentrant on that buffer, which looks fine, but I should confirm that.

`separation` decodes one code point at a time, even though most gaps are plain spaces, tabs, line breaks and punctuation. I will add a fast path that consumes a run of ASCII separators byte by byte, advancing `line` on '\n' and `col` otherwise, and appending the run in one go. A new `is_ascii_separator` will match the ASCII members of `is_separator_char`. It advances `byte` and `index` together, which holds for ASCII. I should check that the decoding path handles '\r' and columns the same way, so the result does not change.

In `document_start`, when the bare document starts with a block scalar header on that line, `blanks` already begins at the header. The directives region, however, still runs up to `start`, so "...\n|" puts the header line into `directives_raw`. I will keep a single `doc_start` variable and use it for both calls. The tests should cover each of these cases: the comment after a block scalar ending up in the next mapping's `before`; the blank before a dash-shared mapping against the lone-mapping `inner` case; trailing blanks at the end of the text kept in the raw text; "[ &k a: b ]" giving '' and ': '; and the directives raw text after "...\n...\n|" being just "...".